The DLNA benchmark against gmediarender reports each figure in its own free-form layout, with "ok" or "MISSED" at the end, and it exits 1 whenever any target is missed. A script that gathers benchmark results cannot tell a missed target from a bench that failed to run, and it cannot read the lines in a common form. I want each target printed as one uniform line that such a script can count misses from. A round that fails should count as a miss. The exit status should only say whether the bench could run at all.

Today `report` prints a padded "median ... target ... ok/MISSED" line and bumps a global `missed` counter on a miss. Two other places also bump it: the push loop, when a round never reaches PLAYING before it breaks, and the renderer/curl ratio check, which prints its own differently shaped line. `main` then returns `missed ? 1 : 0`. So the exit status mixes two meanings, "a target was missed" and "the bench broke". The output has no fixed form that a collecting script could count misses from. I want to separate these. Each target gets one line in a pipe-separated form: "target | dlna: <what>, median | value unit (low-high) | op target unit | met/missed". The word "missed" sits at the end, so a runner script, probably scripts/run-benchmarks, can count those lines. The process returns 0 once it has run. The earlier error paths in main that exit because setup failed can keep their nonzero status.

With the counter gone, a failed round has to show up in the target line itself. Otherwise a push loop that breaks after two good rounds could take the median of those two and report "met". So I'm giving `report` a `complete` flag that defaults to true, and ok requires it. The push call passes `push.size() == 10` and the curl figure passes `toCurl.size() == 5`, matching the round counts of those loops. For the ratio I require `toRenderer.size() == 5` as well as the 0.33 floor. That way a renderer that failed some fetches can't pass on a median of a few. The ratio line takes the same target form and shows the two medians in parentheses. Then the reader sees what the ratio came from, and the label names the unit it compares.

I considered keeping `missed` and only changing the print format. But then the runner would need both the exit status and the lines, and a single missed target would still look like a crashed bench to anything that checks the status. Moving the verdict entirely into the line is simpler. The header comment should say this too: it now describes the rounds, the medians with spread, the "target |" lines, and that the exit status is 1 only when the bench could not run.

Some edge cases. `figures` on an empty vector presumably yields zeros, and a zero curl median already makes the ratio 0.0 thanks to the existing guard, so it reads "missed". The renderer's plain throughput line stays informational with no target, so it keeps the old printf form and gives no "target |" prefix for the runner to pick up. The target value now prints with %.0f. That is fine for 1000 and 100, though it would hide a fractional target later. The ratio line prints 0.33 literally, so nothing is lost there.

To check this, I'd run the bench in the tv namespace and confirm three things. There should be exactly three "target |" lines, one each for push, curl and ratio. Each should end in met or missed. The exit status should be 0 even when a target misses. Making a push round time out, for example by stopping the renderer, should turn the push line to "missed" and still exit 0. I should also look at whether the other benches and the runner agree on this same line form.